A free report's title or footer that is wider than the table behaves wrongly today. It either wraps or runs past the table edge. The report should leave that line out and tell the user which line it dropped, as the preview already does for other errors.

Width checks also go wrong when a title names a font the machine lacks. The font check should fall back to the report face, since the columns are measured in it and it holds the Chinese glyphs.

Today faceOf hands a text's own font name straight to TextFace, and labelOf copies t.font into the label's family. When that family is not installed, Qt substitutes some other face. The measurements and the drawing then use a font with different widths, and perhaps without Chinese glyphs. I want faceOf to check QFontDatabase::hasFamily and pass an empty family when the check fails. An empty family means the report face. labelOf should take its family from faceOf, so the measuring and the printing agree. An empty font name takes the same path.

The layout now decides whether each title and footer fits on one line as wide as the table. If one does not fit, it drops that line and records a message in linesLeftOut. It asks the new LayoutInput::oneLine hook for the test. The fallback test, half the size per GBK byte, is only a rough guess. Here I can give it a real measure: the Typesetter's lineCount for the text at its width and size, in faceOf(t), being at most 1. Reusing the same Typesetter and face as textHeight keeps the fit test and the height consistent. After layout I copy layout->linesLeftOut into GeneratedReport, so the caller can show the messages. I should check whether the caller of GeneratedReport needs to display them under kPreviewError.

Tests should pin several things. A font name that is not installed prints and measures in the report face. A title slightly too wide for the table is dropped, with the message for its line. A title that fits is kept. Since generateFreeReport retries several paper widths, I should look at whether linesLeftOut comes only from the final layout, which it should because I read it from layout.